The lamp ending's test only checks that each achievement banner is readable for a second, and it never starts the ending with another achievement still on screen. When Pip has just been patted and "Good dog!" is up as the lamp is lit, escaping and skipping can take away the lamp's own banner before it is ever drawn. The test should cover this case, and every achievement banner should be seen for its full three seconds. The exception is a banner the player's escape cleared: it needs to be seen for a second, or, for Pip's, at all.

The lamp ending test plays the ending and either lets it run or escapes twice at a chosen moment. It then checks that the End page opens over a clean game, that banners never overlap, and that the save records the achievement. For "Light the lamp" and "Keeper of the light" it only asks for 60 readable frames. That bound is loose because a skip forcibly clears the notices it finds, so a banner could lose most of its three seconds and still pass. What the test never covers is a banner that is already up when the ending begins and is caught by the player's escape.

That case is where things go wrong. The escape runs an ordinary clear, which schedules an end for an older notice, and the interface then fades that notice out and frees its slot. The skip comes next with a forced clear. The scheduled list in `clear_notifications` still holds the stale item for the freed slot. If the skipped scene files its achievement into `Notification_0` in the same frame, that stale item ends the new notice before it is drawn. The logic fix skips any scheduled item that is no longer the stored one. This test should show the fix end to end, with Pip's "Good dog!" as the banner already up.

I add a `pip_patted` flag to the case and a new case, `as_Pips_achievement_stands`, that skips at 0.5 s. Before the lamp is used, I pat Pip the way a click does: I set `Key::character_triggered_action` to the `pip_move` action. I then run until `good_dog` signals done, feeding `watch_banners` every frame so Pip's banner is counted from the start.

Right before the first Escape, I record the text of every notification in `found_by_escape`. The requirement then splits three ways:
- A banner not found by the escape must be readable for 178 frames (3 × 60 − 2). One frame is lost to the fade-in starting from clear, and one to the frame where the page stands before the interface meets it.
- A found banner other than Pip's keeps the old one-second floor.
- Pip's banner, made just before the ending and caught half a second in, only has to be seen at all.

These numbers only hold if counting is honest, and two places undercount or overcount today. First, the half second after the End page opens is run as a block of 30 frames with no watching, so banners drawn then are lost. I change it to single frames with `watch_banners` after each. Second, the player's `after_frame` currently counts any notification with text. It should count only banners whose image is on, not clear, and bound to what stands now, which is why the harness help text says "drawn" rather than "shown". I should still check that the readable counter in this test agrees with that notion.

The save check also depends on the flag. With Pip patted, the achievements section must list `good_dog` after `lamp_lit`, both unstored; the other sections stay as they are. The existing overlap and text-over-banner checks carry over unchanged. They now also have to hold while Pip's banner fades out under the ending. The header comment needs updating to describe the new case and the "seen for its time" promise.